When sync deletions is on and a file is removed in the source, the matching file on a target that sits on a foreign file system (such as a USB stick) has to end up in a trash folder that belongs to that target file system. It must never be unlinked outright. Only a file system where we have no trash of our own may keep the file, and then the error list has to name it. Today nothing guarantees this behaviour on foreign targets.

The parametrised Foreign_File_System test already covers edits on both sides and a second run with no copies. Nothing checks what happens to a deleted source file when Sync_Deletions is set. The deletion path needs a look so that it sends the file to the freedesktop trash of the volume the target lives on: the home trash under XDG_DATA_HOME when it is the same device, otherwise a .Trash-<uid> at the top of the mount, or wherever the stick's root is. It must not call remove, and it must not move the file across devices into the home trash.

In the test I point XDG_DATA_HOME at a temp dir, delete a.txt in the source, and run once with Sync_Deletions on, then switch it off again. Because I can't know where the mount point lies, I check the home trash and a .Trash-<uid> in every folder from the target up to, but not including, tmp. There are two outcomes to pin down. Either the target's a.txt still exists, no trash holds it, and display.errors lists exactly that path. Or exactly one trash holds it, with the laptop's content intact.